In the skin scrollbar, every field copied from the skin's "scrollbar" entry carries the entry's own name except the track area, which has an odd prefixed name. I want it named like its siblings. The public accessor for the computed track, whose name would clash, needs a new name too.

Today GetSkinData copies e->TrackArea into sTrackArea_, and CalcSkinRects seeds NewTrackArea from that copy before shifting it by the stretch delta. The neighbouring copies (ThumbRect, ActiveThumbRect, GlyphRect and so on) all match the entry's field names, so the prefixed name is the odd one out. The reason it was probably named that way is that the public accessor TrackArea() returning NewTrackArea already holds that name. C++ won't allow a data member and a member function with the same name, so the accessor has to move. Renaming the field to something else instead would keep the inconsistency.

I'll rename the accessor to Track() and document it as the track between the buttons. Any unqualified use of TrackArea() left in the class would now refer to a TRect and should fail to compile, so the compiler will catch missed callers. Callers outside the class, such as the test's thumb-length check, must switch to Track(), and other users still need a look. Behaviour shouldn't change. The existing test, which checks that the thumb height is within 1 of the page's share of the track height (at least 16), should keep passing as is.